The light-overlay effects (directed, hard, flooding and burning light) need to blend a stretched overlay into the photo with the same arithmetic that merging a layer uses. Building a whole layer for this is too costly, because photos are large. Today the only way to get that arithmetic is to put a layer into a document and merge the whole document. What is wanted is a way to run the same merge rule one row at a time. It must give results identical to a real layer merge, and the four light blend operations must follow their table exactly for every pair of byte values.

The merge rule today lives inside the layered image code. `blendLayerOnto` and `mergeAll` run per-row kernels picked by `pickRow`, and each kernel computes below := below + floor(w · (op(above, below) − below) / 256). Here w is the layer's weight, capped by the pixel's alpha where the layer has one. Nothing outside that code can call a kernel directly. The new light effects make their overlay rows on demand through a stretch reader, and for them a full layer plus `mergeAll` would mean holding a second large bitmap and its alpha only to throw them away.

So I'll expose a thin `mergeRow(op, below, above, alpha, pixels, weight)` next to `blendLayerOnto` and declare it in the header. It forwards to `pickRow(op, alpha != nullptr, false)` and clamps weight to 0..255, so it runs the exact kernel `mergeAll` runs rather than a copy of the formula. Writing a separate blend loop in the effects code would drift from the merge rule sooner or later. Reusing the kernel keeps a single definition. A null alpha pointer selects the no-alpha kernel. The third `pickRow` argument stays false, and I still need to check what that flag selects.

The tests have to pin two things. First, the four operations the light modes map to (Lighten, HardLight, Screen, ColorDodge) must match their table for all 256×256 pairs. Lighten is max(d, s). HardLight is 255 − (255−d)(255−s)/128 when s ≥ 128, else s·d/128. Screen is 255 − (255−d)(255−s)/256. ColorDodge is 255 when s is 255, else min(255, d·256/(255−s)). Division truncates throughout. The existing table test checks only a few points, and a full sweep catches off-by-one errors at s = 128 and at s = 255. I'll use ASSERT with s and d streamed in, so a failure names the pair and the test stops there instead of printing thousands of lines.

Second, `mergeRow` on one row must equal `mergeAll` of a layer carrying the same alpha. I'll build a 256-pixel row with varied channels and an alpha ramp (x·11, wrapping as a byte), then compare with `samePixels`. Weight is 255, matching what a fresh layer presumably uses, though I should confirm that default. The test file also needs `<algorithm>` and `<vector>`.